When a page of a notes file is damaged, reading it today can lose documents without any sign: the content search drops hits whose document row cannot be read, the trash cannot tell a document with no recorded origin from one whose trash record is gone, and damaged cells can be read as if nothing were wrong. Reads that meet damage should fail openly, and the error should tell the user to run «Reparar Base de Datos». Search results and the trash listing should also show when a document is known to exist but its row is hidden, so the repair can recover it.

The content search works from the full-text index outward. It matches NotesText, then inner-joins Notes on n.ID = t.rowid and keeps only rows whose nGroupID is not NULL. The index and the document table sit on different pages. If the page that holds a document's row in Notes is damaged, the index still names the document, but the inner join drops the hit. The user sees fewer results and nothing says why. The variant that also returns the body inner-joins NotesTextSource as well, so it drops hits the same way.

I'll change the search to LEFT JOIN Notes. Then a hit with no readable row comes back with a NULL n.ID. The filter has to keep out documents in the trash and still keep these orphans, so it becomes "n.ID IS NULL OR n.nGroupID IS NOT NULL". The join to NotesTextSource in the with-text variant has to be a LEFT JOIN too. If it stayed an inner join, s.ID = n.ID could never match a NULL n.ID, and the orphan would be filtered out again. One side effect: a live document whose source row is unreadable now appears with a NULL body instead of vanishing. That is the honest result. The order is still folia_rank first, then n.ID. Within a rank tie, SQLite puts NULLs first in ascending order, which is harmless. Whatever reads these results now has to accept a NULL ID, and a NULL body in the with-text case. I still need to look at those readers, because today they probably assume both are always present.

The trash listing already LEFT JOINs Papelera, and unknown parts come back as NULL. That means a document that is in the trash but has no readable Papelera row looks the same as one whose origin was never recorded. Every document in the trash should have a Papelera row, so a missing one points to damage. I'll add p.nNoteID as the last column of kSelectTrash. It is NULL exactly when no Papelera row joined. That is a cheaper and clearer signal than guessing from the other three columns. The code that reads kSelectTrash by column position needs to learn about the new column.

The deeper problem is that SQLite does not always report damage at all. A damaged cell can be read as a wrong size, and whole rows then disappear instead of raising SQLITE_CORRUPT. PRAGMA cell_size_check = ON makes the engine check each cell against its page, which turns that silent loss into an error. I'll put it in kConnectionPragmas so every handle on our files gets it. The extra per-cell checking costs a little CPU. The other option, running an integrity check before reads, would cost far more. Relying only on the join changes above would only catch hidden rows that the index or Notes itself still points to.

Once damage surfaces as SQLITE_CORRUPT, the message matters. The store's kDamaged text should tell the user to use «Reparar Base de Datos», and the engine's own wording should go to the log rather than to the user. The repair itself is being reworked at the same time to salvage readable rows and bring back documents from the automatic copies. The NULL-ID search hits and the missing-trash-row flag are what let that work name what was lost.

Tests should pin these points. Zeroing part of the documents' page makes "show" on an affected document exit 1 with a message mentioning "Reparar", not "no existe". A search whose index names a document with a hidden row yields a hit with a NULL ID rather than no hit, in both variants. Trash entries without a Papelera row report NULL in the last column, while normal trash entries carry their ID there.